The delete/restore tests are slow to read and check less than they seem to. The "read back after reopening" step compares the reread to-do with a display-ordered copy of the restored object rather than with the snapshot taken before deletion. It also needs its own rebuild helper. Meanwhile several one-assertion tests each repeat the same add, remove and restore setup. I want fewer, fuller tests that check the same behaviour: after a new session the saved to-do equals the original snapshot field for field, whatever order rows load in. Unknown lists restore as Today, and restoring twice adds nothing.

Today `restoreRebuildsEveryFieldSubtaskAndEntryInOrder` first checks that the restored object's `TodoSnapshot` equals `before`, which is the right in-memory check. The persistence half is indirect. A local `displayOrder` lambda rebuilds a snapshot from `orderedChanges()` and `orderedSubtasks()`, copying each field by hand. That runs once on `restored` and once on the reread object, and the two results are compared. So the file is never checked against the original snapshot. It is checked against the restored object. If the lambda forgot a field, both sides would lose it together. A separate `isCompleted()` check sits next to it, probably because the lambda felt too thin to trust alone.

The real question after reopening is "does the file hold what we started with". The only reason not to compare `TodoSnapshot::of(*reread)` with `before` directly is order: rows loaded from the file need not come back in the order the snapshot lists them. I'll normalise both sides instead of rebuilding by display order. A small `byId` takes a snapshot by value and sorts `changes` and `subtasks` by `id` with one generic comparator. Then I compare `byId(TodoSnapshot::of(*reread))` with `byId(before)`. Every field the snapshot holds is now compared against the original, with no hand-copied field list. I expect the completed state to be covered by the snapshot equality, so the separate `isCompleted` check can go; I'll confirm the snapshot actually carries it. Display order is still pinned by the in-memory `after == before` comparison earlier in the test. I need `<algorithm>` for `std::sort`.

The small tests `anUnknownListRestoresAsToday` and `restoringTwiceDoesNotDuplicate` each add a to-do, remove it and restore it. `absentCollectionsComeBackEmpty...` already ends holding a restored bare to-do, so I'll continue from there. I'll set its list raw to "someday", remove it, and restore the resulting snapshot twice. Then I check that the count of all to-dos is 1 and that "bare" now reads "today". The test name changes to say it covers the unknown list and the single insert. One edge case: the old unknown-list test called `context().save()` after `setListRaw` and before removing. I need to check that `remove` snapshots the in-memory value and does not depend on a prior save. If it does depend on one, the save has to stay.

`deletionCascadesToTheFile` goes too. It checks that once a to-do with a subtask is removed and the store reopened, another connection counts no to-dos. Before dropping it I need to confirm that a cascade-on-delete check exists elsewhere, probably among the store or schema tests. If it doesn't, I'll fold it in somewhere rather than lose it.

The same tidying is happening in neighbouring suites, for adding, completion and the identity map, so this file follows the same pattern: fewer tests, each telling a fuller story, with comments marking each phase.

What the tests must pin down: the reread to-do equals the pre-deletion snapshot in every field, children compared as sets by id. A list value the build does not recognise comes back as Today. A second restore of the same snapshot leaves exactly one to-do. Absent collections still come back empty, and list and sort order are kept.